Looking up a component by index in ComponentList costs a Fenwick-tree walk on every call, even when nothing has been removed yet or the index lies below every removed slot. At() and index lookups run very often on hot paths, so they should return in constant time whenever no hole comes before the position asked for. Results must stay the same.

Today at() always maps an index to a slot through slotOfIndex, and indexOfSlot always sums the Fenwick tree from the slot downward. Slots are appended, remove() clears the used flag and the object and lowers the tree count, and compact() packs the slots and rebuilds everything. So every slot below the lowest unused one is in use, and for those slots index and slot are the same number. I keep that lowest unused slot in a member, m_firstHole, which starts at the int maximum. remove() lowers it with std::min, and compact() resets it to the maximum because compacting leaves no holes. With that, at() uses the index directly when it is below m_firstHole, and indexOfSlot returns the slot when the slot is below it. Otherwise both fall back to the tree.

I don't try to raise the mark again once the hole is filled. It is probably never filled, since add appends, but I should check that add never reuses a slot. A stale low mark only costs speed, not correctness. A test should remove a middle slot, check at() and indexOfSlot on both sides of it, then compact and check again.